The tray configuration type is being renamed from `TraySpec` to `TrayOptions`, and the recorded tray data is now read through `options` rather than `spec`. The classroom tray test still reads `spec`, so it no longer matches the platform layer. It needs to follow the new naming. It should keep checking the same things: the tooltip, the two menu entries "open" and "quit" with their Chinese labels, right-click-only menu behaviour, and the create/show/hide sequence.

Right now the classroom tray test gets the test shell's stored tray through `shell.tray(k_id)`. It reads the tooltip, the menu entries and `menu_on_left_click` through a `spec` member. The platform type is becoming `TrayOptions`. The classroom builder already fills a `platform::TrayOptions` named `options`, and the GTK tray test already passes `options` to `GtkTrayIcon::create`. So the test shell's record of a created tray probably now exposes that configuration as `options`, and this test has to follow.

The fix is just a field rename in the assertions. I considered leaving a `spec` alias on the recorded tray so this file would not need touching. But keeping two names for one thing brings back the confusion the rename is meant to remove. So I will use `options` everywhere here.

The expectations themselves do not change. The tooltip is still "Orvane · 教室端正在后台运行". There are still exactly two menu items, "open" / "打开课件库" and "quit" / "退出软件", and `menu_on_left_click` is still false. The final check stays as it is: after the repeated `build_classroom_tray` calls, the tray's tooltip still equals the one captured at creation, which shows the tooltip survived the showing and hiding unchanged. The operations list stays as one create followed by show, hide, show. I will probably look for other uses of `->spec` on the test shell's tray records elsewhere. The helper is still called `classroom_tray_spec`. Renaming it is optional and would not affect this test.